CMessage's operations return bare integers, and their meanings clash: Open fails with 1 while OpenFromText succeeds with 1. OpenFileText and WriteToFile return 0 on success, and OpenFromText and WriteToFile fail with -1. A caller that reads these numbers, or carries a habit from one operation over to another, can easily treat a failure as a success. The numbers themselves have to stay as the system defines them. Each operation's success and failure results should have a readable name, and the header should make clear that callers compare against those names and not against raw numbers.

Today Open returns 0 or 1 and says so in its comment. OpenFileText always returns 0. OpenFromText returns 1 on success and -1 when given a null text. WriteToFile returns 0 or -1. The only guide is the comment above each declaration, and the same value 1 means failure for Open and success for OpenFromText. The problem is not the values, which the system fixes and which existing callers probably rely on. The problem is that nothing names them.

I'll put an anonymous int enum inside CMessage with one pair of names per operation: OPEN_OK/OPEN_FAILED, shared by Open and OpenFileText; TEXT_PARSED/TEXT_FAILED; and WRITE_OK/WRITE_FAILED. The values stay identical and the return type stays int, so every existing caller and comparison keeps working. A scoped enum class or a single shared result type is tempting, but the values collide (TEXT_PARSED equals OPEN_FAILED) and they have to stay int. Separate named pairs keep that collision visible instead of hiding it. I'll also add a note at the top of the header telling callers to compare by name only, and update each declaration's comment to use the names.

In the implementation, every bare return becomes its name. That covers the null path and read failure in Open, the null text in OpenFromText, and each failure branch in WriteToFile. While I'm there, the raw descriptor handling in Open and WriteToFile can move to platform::FileDescriptor. The callers that compare against these results still need a look so they use the names too. A test should pin down each operation's result against its named constants, including the edge cases: Open with a null path, OpenFromText with a null text, and WriteToFile when the file cannot be opened.